Several test and benchmark programs each carry their own private copy of the code that reads a process's CPU time from /proc/<pid>/stat. Some copies return microseconds and some return seconds, and they are written in different styles. The wanted outcome is a single shared way of measuring chatd CPU time that every harness uses, so the parsing lives in one place and the results stay consistent.

This file has its own CpuMicros, and so do at least two other benchmark files. It reads /proc/<pid>/stat into a fixed 1024-byte buffer and finds the last ')' so a command name containing spaces or parentheses cannot throw off the parse. It then scans utime and stime and scales clock ticks to microseconds with sysconf(_SC_CLK_TCK). Other files have a CpuSeconds that does the same work with an ifstream. The copies differ slightly, and one has a comment the others lack. Room::Cpu sums CpuMicros over every node pid in the room. I'll include process_memory.h and call chatd_test::CpuSeconds, multiplied by 1e6, instead.

I'm keeping the sum in microseconds, not switching the callers to seconds, so the counters and per-message figures built on it keep their current meaning. The shared helper should still return 0 when the file is missing or malformed, because a node that has exited adds nothing to the sum, and that behaviour must not change. The header probably also holds the peak-memory readers, since one caller is dropping PeakKiB. A check worth adding: on a process that is busy, the helper should give a plausible value that does not go down over time.